On a fresh start with no settings file, the output format box shows the default "SubRip (SRT) : srt.ini". The field is too narrow, so the text is cut off by the controls next to it. Users should be able to read the whole format name without resizing anything.

The settings-restore test already checks that, with no settings file, EditIniXOutput holds "SubRip (SRT) : srt.ini". It never checks that the text fits. In the real window the line edit is probably squeezed by its layout or a fixed geometry, so the default name gets clipped by the buttons beside it. The fix belongs in the form or layout that sizes that row. The field should get a width, or a stretch share, that holds the longest likely format label. Hardcoding a pixel width would break with other fonts and DPI, so sizing it from content or stretch is the better choice.

The test should pin down the visible result rather than a layout detail. The field's width must exceed the font-metric horizontal advance of its text plus a small margin of 10. That margin roughly covers the frame and padding. Using fontMetrics keeps the check font-independent. It only holds if the widget is laid out at its real size when the assertion runs, which I still need to confirm in the fixture.